Saving the settings to a file stores the record without the controller's usage counters, so a saved file does not show how the vehicle was actually driven. The saved file should carry the current counters read from the controller alongside the identity, settings and time stamp. Saving must still change nothing on the controller: fetching the counters is the only exchange allowed.

Today the save command writes the document's settings record to the file the user picks, and nothing goes to the controller. The test checks this by reading the file back: the serial and time stamp match the document, the time stamp is not empty, and the simulator's operation log is empty. Because nothing is read before saving, the device info's statistic part is saved as whatever the record held, not what the controller counts now. I want the save to ask the controller for its counters first and put them in the saved record.

This means the test can no longer require an empty log. Instead I check that every operation logged is a CMD_STATISTIC request, so no settings, tables or error clears are sent. That loop alone would also pass with an empty log, so the test has to compare the counters read from the file with the simulator's values, devStatistic_t{1330, 46145}, to prove the read happened and reached the file. The serial and time stamp checks stay. I rename the test to say the record is saved with its counters and that nothing is written. I still need to decide how the save behaves when the counter read fails. Probably the save should go ahead without fresh counters rather than abort, but I have to check that against how the document reads statistics elsewhere.